Log messages coming from the native code reach Python logging already formatted. A failure such as "Failed to generate input params model for X" is built into one string before it is logged. Handlers, filters and tools that group records by format cannot tell the template apart from its arguments. The native logging should also support lazy %-style messages with separate arguments, as `logger.warning("... %s", name)` does.

Right now `log` sends `message.object` straight through. On a real logger it goes into `makeRecord` with an empty `nb::tuple()` as args. On a logger-like object without `makeRecord`, such as an adapter, it goes to `logger.attr("log")` with only the level and message plus `exc_info`. Callers that want a name in the text therefore format it themselves. In the input-params-model path, for example, they use `PyUnicode_FromFormat` with `%S`. The record's `msg` is then the final string and `args` is empty, so grouping by format breaks.

I'll give `LogMessage` an `args` tuple and a constructor taking a format plus a tuple. It defaults to empty, so the existing text-only and object messages behave as before. In the `makeRecord` branch I pass `message.args` instead of the empty tuple. In the adapter branch the call has to take a variable number of positional arguments. So I build a tuple from level and message, concatenate the args, and put `exc_info` in a kwargs dict passed through `call_with`. That keeps adapters formatting the message the way they normally do.

The caller switches to `%s` with `nb::make_tuple(class_name)`. One thing to watch is that `%` in a message only matters when args are present, which matches stdlib behaviour.

A test should check two things. On a real logger, a record's `msg` is the format and `args` holds the name, and `getMessage()` renders the full text. On an adapter, the args reach its `log` call.